When a face change beside blends takes the blends off locally and then fails because a face that the removal left whole comes out of the change in pieces, the change is tried again on the body healed over as a whole. That retry is the slowest step of the call, and it cannot succeed. The healing closes the same gap with the same surfaces, so the same split happens again, or the healing joins faces beside the blends and refuses the change anyway. Such a change should be refused at once, with the same error, and no healing should be made.

Today `ChangeFaces` runs `attempt(true)`, which may take blends off locally. If that attempt fails after taking blends off locally, and the failure is not `ErrorAlgorithmFailed`, it runs `attempt(false)` on the body healed over as a whole. There is one exception, the `refusedAwayFromRemoval` flag. It is set when `ChangeSurfaces` fails locally at a vertex that `AroundAsInBody` shows the removal did not reach, when `HealingJoinsFaces` finds no join beside the blends, and when `MayJoinWhenHealed` says no. In that case the retry is skipped. The check near the end of `attempt` refuses with "a changed face did not stay one face" when a face's outcome has more than one product. It never sets that flag, so this refusal always falls through to the healing retry.

The case I care about is a blend made again that runs under a post overhanging the rim. The post cuts the blend into pieces. Healing the body over fills the gap with the same surfaces, so the rebuilt blend meets the post the same way and is cut the same way. The other possible outcome is that the healing joins faces beside the blends, and then the change is refused before any face is changed. Either way the retry only spends time. So I'll widen the flag's meaning and rename it `failsHealedToo`. Its comment should cover both reasons: the untouched vertex, and a whole face coming out in pieces.

There is an edge case. If the local removal itself split a changed face, the healed body might leave that face whole, so the retry could still succeed there. I therefore record `splitByRemoval` right after the removal and `MarkSmoothEdges`, before `ChangeSurfaces` runs. It is true if `ImagesOf(history, change.face)` has more than one image for any change. At the one-face check I set `failsHealedToo = local && !splitByRemoval` just before returning the refusal. That setting only matters when the removal was local. The error code and message stay as they are, so callers see the same refusal, only sooner. The vertex condition that was already there keeps its form.

A simpler option would be to skip the retry for every topology refusal after a local removal. I don't want that. Refusals from joins beside the blends, or from removals that fail, can come out differently on the healed body, and the retry exists so that nothing that worked before is lost.

The local removal also needs to know which faces the change will move. The reason is that a face that no group of blends changes can stay near the room a blend leaves. So I'll collect `changing` from the faces in `changes` and pass it as a third member of `BlendSurroundings`. Existing callers of `RemoveBlendLocallyChecked` in the local-removal tests need to pass an empty third member. The removal-side checks for overhanging faces belong to the blend-removal code and probably need their own look. The local-removal test's comment about the exhaust hood may need updating too if more of its blends now come off locally.

The test should use the sink sample, checking that it has 144 faces. One case raises the top with an offset face. The other moves a wall with the faces its relations hold. Both cases reblend the listed blends. The test should show that the change is refused without any healing being made, and the header comment of the retry tests should say that a whole face coming out in pieces is now taken as it stands, joins or not.